Every generated tune fades to silence a little before its own end. Each note is cut short by its part's gate, including the notes written right up to the last bar line. The final chord therefore stops early, and when the loop check restarts the tune, the gap is that sliver plus the check's own wait. The current test even requires the game tune to end in a rest. I want every tune to start on its first beat and end on its last sounding note, with that last chord ringing to the very end. The only silence before a restart should be the loop check's wait.

Today `buildTune` gives every note the same treatment. It sounds for `n.length * part.gate` ticks, with a floor of one tick, and every track then ends exactly at the end of the last bar. For a part with a gate below one, a note written to the end of the tune stops early, and the track runs on in silence until `endAt(end)`. The game-tune test treats that tail as wanted: it demands the last release fall at least half a quarter note before the end. That is the gap I want to remove. The loop check already waits before restarting, so any written or gated silence at the end only adds to that wait.

The rule I want is narrow. The gate still shortens ordinary notes, because that is what gives the parts their articulation. A note whose written span reaches the tune's end, meaning `tick + length >= end`, should sound from its tick right up to the end. I use `>=` rather than `==` so a note written past the end is also clamped to the end, and no track runs over. I would rather not set the gate to one or special-case "the last note of each part". The first loses articulation everywhere, and the second misfires when a part's last note ends well before the tune does. I also don't want to rewrite the tunes themselves: the gate is what causes the gap, not the notation.

I'll pull this into a small inline helper, `soundingTicks(note, part, tuneEnd)`, next to `ticksPerBar`, and have `buildTune` call it for every note. A test can then check exactly the rule the builder uses instead of re-deriving it. The one-tick floor for very short notes stays in the gated branch. The subtraction `tuneEnd - note.tick` assumes a note never starts at or after the end. `readNotes` probably keeps notes inside the bars, but that needs a check.

The tests change in two ways. The game-tune test becomes one that loops over `allTunes()`. For each note it asserts the sounding length is at least one tick and that the note ends no later than the end. For each tune it asserts the latest release equals the end exactly and the first note sits at tick zero, with the tune's file in the failure message. A second, table-driven test pins the helper down with a gate of 0.5 over eight quarters. A quarter at the start and a quarter ending one quarter before the end are both halved. A quarter ending exactly at the end sounds in full, as does a whole-bar note reaching the end. A one-tick note keeps its one tick.

Elsewhere, the MIDI length header this test includes has moved from `platform/sdl_midi_length.h` to `platform/audio/midi_length.h`, so the include needs updating. Any tunes whose last written note currently stops short of the final bar line will now fail the "ends on the end" check. They probably need their scores adjusted, which is worth a look across `tunes.h`.